The game rules code hands back finished English sentences: prompt strings, roll refusal messages, claim refusal messages, challenge refusal messages. These cannot be translated and tie the rules to one language. The rules should report only what happened, and the window should supply the words. The turn-cycle tests have to follow.

At present `TGameState::Prompts` holds `std::string` text, and `TRollOutcome` carries a `Message`. A refused second roll reads "You cannot roll twice in the same turn." and a good roll leaves it empty. Because the rules build the sentences, the interface cannot translate them. I am making prompts a `TPrompt` value and removing the message from roll outcomes. A refusal is then just `Refused`. Another option was to keep the strings and translate them later, but the rules layer has no translation context and matching English strings after the fact is fragile. An enum, a bool for a refusal, and an owner code for a taken square cost nothing and keep the rules free of language.

In these tests, `PromptsOf` has to turn each `TPrompt` into words through `PromptWords` from the shared fixture, so the expected tables still read the way players see them. `None` maps to an empty string. The checks on `roll.Message` go away. The refused second roll is still pinned down by `Refused`, by the state staying unchanged, and by the dice seed staying the same.